Relinking a map's textures when the library has not changed still rewrites the map. Kept names are cleared and rebuilt, and polygons are retargeted, so the document's bytes can differ from before even though nothing really changed. Undo then sees a change that isn't one. When the same folder holds the same files in the same slots, relinking should leave the map exactly as it was and only report the textures that are missing.

Today `RelinkMapTextures` records each floor's and wall's texture name, sets `TextureCount` to 0 and rescans `TextureDirectory`. It then unconditionally zeroes `doc.keptNames` and `numKeptNames` and goes on to reassign every polygon. Even when every slot ends up naming the same file, that rebuild can shift kept-name references or rewrite fields, so the document is no longer byte-identical. I want a short-circuit. I snapshot the slot file names (bounded by `MAX_TEXTURES` and read with `strnlen` up to `TEXTURE_NAME_SIZE`) and `LibraryMapFolder` before the rescan. If the rescanned names match and the old folder equals `MapFolder(mapPath)`, I return early without touching the document. The folder check matters because identical file names in a different folder are a different library.

The early return still has to give the caller the count it probably expects. So I count textured polygons whose `TexId` falls outside 0 to `TextureCount` - 1, across both floors and walls. Comparing name lists rather than directory timestamps or hashes keeps the check cheap and tied to what the slots actually mean. The other half of byte stability lives elsewhere. New floor tiles and walls must start from a zeroed state with a defined `TexId` rather than whatever a deleted polygon left behind. Retargeting must also set a polygon that named no file back to -1.

A test should relink twice with an unchanged library and assert that the document bytes are identical. It should also check that the missing count is right, and that a changed file list or a different folder still goes through the full retargeting.